The file-operations interface makes callers pass in a byte by reference as the window's error flag when they open or reload a file. Its meaning lives only in a comment, and every caller has to set up and read a throwaway variable. The flag can be worked out from the load result alone, so the load and open results should carry it and the extra argument should go. The header should also follow the project's naming rules: F-prefixed fields and lowerCamel parameters. The HEX error it reports should use the shared error type that the buffer's results now use.

Today TFileOps::OpenFile and TFileOps::LoadFile both take a std::uint8_t& ErrorFlag next to the language index. The header comment says LoadFile sets it to 1 after a refused HEX file and to 0 after a load or when there is nothing to read, and that a file error leaves it alone. OpenFile passes it through to LoadFile, then computes EnableBufferActions from the load status and the flag. The main form logic declares a local errorFlag of 0 in both its LoadFile and its nopenClick, only to hand it in and test it afterwards. The tests do the same, seeding it with 9 to check that it gets overwritten.

That value is just a function of the load status. FormatError means the flag is set, and Nothing or Loaded means it is clear. The only other case is FileError, where the old contract leaves the flag untouched. In the callers I can see, that state never matters: OpenFile already refuses to enable buffer actions on FileError, and the form's Settle throws TFileError for it before the flag is read. So I can drop the out-parameter and give TLoadOutcome a const ErrorFlag() that returns FStatus == TLoadStatus::FormatError. That is the only case where the window flag should stop the operations that re-read the file. OpenFile then computes FEnableBufferActions from the status being other than FileError and from !FLoad.ErrorFlag(). LoadFile's early return for format None no longer has to write anything.

I prefer a derived accessor to storing a separate bool in the outcome. A second field could drift from FStatus, and the rule belongs next to the status it depends on. I also don't keep the reference parameter alongside the new accessor. That would leave two ways to ask the same question, and the "file error leaves it alone" rule would survive only in one of them. The catch is that FileError now reads as a clear flag rather than "unchanged". Any caller that keeps a persistent window flag across loads needs a look to confirm it never relied on the value surviving a file error. The form logic I'm touching always started from a local 0, so its behaviour is the same.

At the same time I'm bringing the header in line with the naming the rest of the code is moving to. Fields get an F prefix: FStatus, FMessage, FHexError, FActed, FStatusFileName, FEnableBufferActions, FLoad, FFormat, FBuffer, FDialogFileName. Parameters become lowerCamel: fileName, chosen, languageIndex, editor, file. The HEX error in TLoadOutcome switches from THexError to TError, matching the buffer's move to TResult<void> and the shared error whose text the save outcome now takes from FText. The implementation, the main form logic and the tests all have to follow every renamed field. Any other user of TLoadOutcome, TOpenOutcome or TSaveOutcome probably does too.

The edge cases stay where they were. An empty chosen name, or a cancelled dialog, returns an outcome with FActed false and no load. An empty or unrecognised dialog name gives status Nothing with a clear flag. A name shorter than three characters still opens as nothing, while on save it still defaults to Intel HEX.

The tests should pin down that a good load reports Loaded with ErrorFlag() false, in place of the old check that 9 became 0. A refused HEX file should give FormatError, ErrorFlag() true and buffer actions disabled. An unreadable file should give FileError with buffer actions disabled. The large round-trip tests only need their fields renamed, and they should still pass with saves reporting Saved.